Today pellor-pack silently overwrites a package file that already exists at the output path, unless that file is a folder or one of the inputs. A user can lose a previous package by mistake. An existing output should be refused unless the user passes -f/--force. A folder, a name too long to look up, or an input file should stay refused even with force.

Right now check_output stats the output path. If the path is missing, it returns with no finding; if the name cannot be looked up, it reports that. A folder is refused. After that the only refusal is a device-and-inode match against the sources, which catches another name for an input or the stub. Any other existing file passes quietly and gets replaced. I want a force choice on request that make_plan hands to check_output. After the sources loop, if no source matched and force is false, the check adds an error that tells the user to give -f (--force) or another name. I track whether an input matched so the same output does not get two errors. The input refusal has to stand even with force, because replacing an input would destroy the data being packed. The header comment should say so.

The front end then needs to parse -f/--force, list it in the usage text, and set request.force. That code probably still needs a look, and so does the three-argument STUB CABINET OUTPUT path, which may not go through make_plan. The test table gains a force column. An existing other.exe without force should give the "exists" error, and the same file with force should give none. The folder case and the symlink and hardlink input cases should still fail with force set.